Tests and editor code reach straight into the text control's QTextDocument to read blocks, check for undo, delete selections and paste. This ties callers to Qt internals and skips the control's own handling of line ends and undo. The control should offer its own operations, such as undo availability, and tests should get at the document only through one explicit helper meant for testing.

Today this wizard test builds a QTextCursor from l->document()->findBlockByNumber(2) to find a point inside line three. It then checks l->document()->isUndoAvailable() to confirm that editing the image map without a change left nothing to undo. Other code does the same thing. The editor window removes the selection with raw QTextCursor calls and pastes through withDocumentLineEnds on *box->document(). Each such caller works around the control's line-end and load logic. The control is now moving behind its own textDocument(), and it offers canUndo(), undoLastChange(), pasteText() and selectionRect(). So callers should stop using document() directly.

For this test I switch the undo check to l->canUndo(). The assertion stays the same: after a no-op Edit Image Map there is nothing to undo. The block lookup is different. It only needs layout geometry to place the right-click, and the control offers no API for that. For this I use platform::testing::documentOf(*l), pulled in from the testing textinside header. That keeps the reach into the document limited to tests and easy to find. The other tests probably need the same two substitutions.